Text columns in the in-memory row store use more memory than they need. Each row of a non-trivial text column costs a full four-byte reference into the column's interned texts, even when the column holds only a handful of distinct values. An empty cell is marked with a reserved reference value. For lists of around a million goods rows, this wastes noticeable memory. Text columns should be as compact per row as integer columns already are, with empties tracked the same way. Reads, writes, truncation, clearing and the byte count must behave as before.

Right now a text column in StoreColumn keeps its per-row entry numbers in fRefs, a plain array of std::uint32_t. An empty value is stored as kNoText. There is one shortcut: while every row's entry equals its own row number, fRefsImplicit stays true and nothing is stored at all. Once that pattern breaks, MaterializeRefs writes r for each earlier row into fRefs and every later row costs four bytes. Integer columns are cheaper. fInts is packed at a width taken from WidthFor, widens through Widen only when a larger value arrives, and keeps empties in the fNulls bitmap, which exists only once an empty occurs. The entry number of an interned text is just a small non-negative integer, so text gets none of that benefit today.

So I'll have text columns store their entry numbers in fInts and their empties in fNulls. Then I can drop fRefs entirely. I could instead add a second packed array for texts, but fInts already has width handling, widening, IntAt/PutInt and the null bitmap. Sharing it means Text can fall into the Integer case in AppendEach and FillUniform. Those paths differ only in how x is obtained: for text, x comes from Intern on the string view, and it is 0 for an empty. Get for Text returns TextOf(row) while implicit. Otherwise it checks NullAt and then reads TextOf of IntAt(row).

The implicit shortcut has to survive. In AppendEach, if the column is still implicit and the value is non-empty with x equal to the row, I return without storing anything. Otherwise I materialize the earlier rows first. MaterializeRefs now writes into fInts, so it must pick a width that fits rows − 1 (at least fWidth), extend fInts by rows × width, write each r with WriteInt, and set fWidth. After that the normal widen-and-write path handles x. An empty value breaks the implicit pattern too, because it must become a null bit, not an entry number. In FillUniform, the single non-empty row holding entry 0 can stay implicit. In every other case I clear fRefsImplicit and fill fUniformText (0 for an empty) at the fitted width.

The other places that touched fRefs need the same treatment. Set materializes if needed, then uses PutInt and PutNull in place of the sentinel. Truncate resizes fInts to rows × fWidth for a materialized text column. I still need to check that the null bitmap is trimmed on that path the same way it is for integers. Clear, ReleaseTyped, the failure cleanup in Materialize and Bytes all stop mentioning fRefs. kNoText keeps its other roles, as a free slot in fIntern and "no last entry". The header comment about empties in integer and float columns now has to include text.

One subtle point is the order when implicit rows are materialized and an empty follows. The earlier rows are written at one width that fits the largest of them, and the empty row gets x = 0 plus a null bit. Reads must then check NullAt before trusting IntAt. Another is widening after materialization: the written refs go through Widen like any integer values. I'll assume WidthFor treats entry numbers as non-negative, which they are.

Tests should pin down several cases: a text column of many rows with few distinct values reads back correctly; empties mixed in, including as the first row and right after a run of implicit rows, read as empty; Set switches a cell between empty and non-empty on both implicit and materialized columns; Truncate keeps the right texts and empties; Clear and reuse work. Bytes for a low-cardinality text column should come out smaller than four bytes a row.